Loading a profile writes into a set of program-wide images and counters: the working image, a source image, a scratch image for the channel split, plus hits per point, the time unit, the busy and completed flags and the last load's summary. Because of that only one profile can exist at a time, loads cannot be tested in isolation, and a failed load's effects are tied to shared state. Loading should fill a profile object the caller owns, with no global side effects. A failed load must never disturb a profile that is already on screen.

Today LoadProfileFrom asks the source to write SourceImage, sets LoadBusy, and then runs its checks. A one-channel source refuses "2 канал" with error 8, since it has only one channel. The hits per point must divide the hits per channel, otherwise error 7. If the checks pass, it copies SourceImage into ProfileImage. For a single channel, KeepOneChannel copies ProfileImage into TwoChannelImage and gathers the even or odd records back to the front of ProfileImage. Finally it sets HitsPerPoint and ProfileTimeUnit, runs SetUpProfile on the globals, shows the summary note, stores LoadedSource and raises LoadCompleted. Every reader relies on ProfileImage, and TraceCount and its neighbours even default to it. That is the coupling I want to remove.

I plan to pass a profile by reference through LoadProfileFrom, LoadProfile, LoadProfileFiles and LoadChosenProfile. The source then writes profile.image directly, and the hits, unit and source summary go into fields of the profile. SetUpProfile also takes the profile, so it computes the extremes and point geometry from that profile's image rather than from globals. The global images, the counters and LoadedSource are deleted. LoadBusy and LoadCompleted are deleted too, because nothing inside the load needs them any more. Showing the note is a display concern, so it moves out of the load into a separate ShowLoadNote(profile) that the caller runs once a load has succeeded. LoadChosenProfile stops taking a separate profileChoice: the built-in choice now lives in ProfileSourceChoice as BuiltIn, so a choice describes its source completely.

There are two ways to handle staging. I could keep a per-profile source image and a scratch image, but that is three full images per profile when one is enough. I would rather let the source write the destination directly and split channels in place. This changes the refusal guarantee. The old code left ProfileImage untouched on refusal because the source wrote elsewhere. Now a refusal leaves the passed profile half-written. So the header must say that plainly: a caller that displays a profile loads into a scratch profile and keeps it only on success. Every caller of these functions probably needs updating to that pattern, and I still need to check them.

The in-place split is safe because record k comes from record 2k or 2k+1, and both are at or beyond k. The gather therefore never reads a record it has already overwritten. For k = 0 on channel 1 the source and destination are the same record, and memcpy on overlapping memory is undefined, so CopyRecord switches to memmove. Once the trace count is halved, the records behind the kept ones still hold source data. I set image.written to ImageExtent(image) before the gather so that those bytes still count as written. Whatever later relies on written, which I still need to check, then sees a consistent extent rather than one shorter than the bytes actually present.

Removing the defaults on TraceCount, SampleInterval, SamplesPerTrace and SampleFormat turns every implicit use of ProfileImage into a compile error. That is exactly the audit I want, and each of those sites must be given a profile's image. ResetProfileStore goes away along with the globals. Tests that called it probably just create a fresh profile instead. The note, the one-channel refusal of channel 2 and the hits checks keep their current error codes and detail text.

Tests should check several things. A two-channel load with "1 канал" and with "2 канал" must yield exactly the even or odd records, in order, with the trace count halved. The first record must survive when it is copied onto itself. A refusal must not alter a separately held profile. Two profiles loaded one after the other must stay independent. The note must not be shown by LoadProfileFrom, only by ShowLoadNote. LoadChosenProfile must follow BuiltIn when there are no files.